The player now has to open the next item ahead in a second mpv core, so that switching to it shows its first frame at once. The on-screen caption is still tied to a single core. Captions should appear on whichever core is playing the current item. Hiding a caption must also clear it from both cores, because a core keeps its overlay from one item to the next and a stale caption could reappear after a switch.

Today MpvCaption holds one MpvCore reference. Its command helper skips everything when that core is not valid and otherwise calls mpv_command on its handle. That worked when MpvPlayer had one core per widget. Now MpvPlayer owns an MpvCorePair with a current core and a spare one that opens the prepared item and swaps in, so "the core" no longer exists. If the caption kept a fixed core, it would draw on the wrong one after the first switch.

I'll have the caption take the pair and resolve the target on each call. Sending the ass-events overlay only to the current core is enough, because that is what the viewer sees. A caption drawn on the spare core would stay stored there and show when that core became current. Removal is different. A core keeps its osd-overlay across items, so the overlay may remain on a core that has since stopped being current. For that reason hide() sends the "none" overlay to both cores. The toBoth flag defaults to false, which leaves sendOverlay unchanged. The validity check moves inside the loop and applies per core. A test should check that a caption shown before a switch to the prepared item is gone after hide(), and that a new caption lands on the new current core. MpvPlayer needs to construct m_caption with m_cores, which still needs a look.